A letter that opens with its place before the feast, as in "Genevae die pentecostes 1552.", should be read as the feast day itself, 5 June 1552. Words that shift the day but look alike, such as "Sequente die" or a scribe's "Crastinae die", must still be refused.

In ChurchDayRule, the "die" before a feast is taken as the very day only when it begins the phrase: at the start of the words, after a pause, after a verb of dating, after a number, after "ipso", or after a place that follows a verb of dating. The place lambda asks for a Given word one or two names back. A letter that opens with "Genevae" has no verb before it, so "Genevae" is just some other word before "die". The rule treats any such word as one that may move the day, and the date is dropped.

I mean to accept a name at position 0 as a place too. It must pass IsPlaceInTheLocative, and to stay narrow its key must end in "ae" or "is", like Genevae or Parisiis. Those endings keep out "Sequente" and "Sequenti", but not "crastinae", which is capitalised at the head of a line and looks like a name. So I reject keys that start with a stem that moves the day: alter, crastin, poster, precedent and praecedent, proxim, sequent, subsequent, ultim. I need to include the header for IsPlaceInTheLocative. The tests should pin down the Geneva reading and refuse "Sequente die…" and "Crastinae die…".